Today the connection page says "Connected" as soon as the tunnel tool reports success, even if no peer ever answers. Every error looks the same, with no cause given. A tunnel whose interface disappears is not made again. The kill switch's block is never shown as its own state. Choosing the location already in use, or picking one while idle, causes a needless disconnect. The connection state should say only what the tunnel has proven, carry the reason for reconnects and errors, recover lost tunnels with fallback, and count fallback attempts afresh after a log-out. The decision tests should pin all of this down.

The decision tests drive a ConnectionController over a real VpnManager backed by fake programs. They log each emitted state as a bare name through stateName, plus requests, location changes and sweeps. The controller is moving to a stateChanged signal that carries a Reason as well as a State. It gains Blocked and Reconnecting states, connects to handshakeConfirmed, handshakeMissing and tunnelLost from the tunnel, and reads the kill switch setting itself. So the fixture has to record the reason too. I'm making stateName format "Error (NoHandshake)" and leave the bare name when the reason is None, so most existing expectations keep their shape. I'm also logging reconnectingBecause as "told", so a test can see that the member is informed of a reconnect.

A handshake wait makes "Connected" depend on polling the peer, so the tunnel needs short timings. Otherwise a no-handshake row would take as long as the production timeout. I'm pulling the construction out of init into a build helper that takes a Platform::CommandSet and sets handshakePollMs and handshakeTimeoutMs low. The same helper lets a "windows" step rebuild everything with the Windows command set mid-row. The controller is reset before the tunnel is replaced, so it never outlives the tunnel it points at. waitForTheTunnel also has to wait out isAwaitingHandshake and isReadingTunnel, or the next step would race the poll.

The old "slow" step turned off waiting for exactly one following step. The removal rows now need a connected tunnel first, so they go toggle, config, slow, toggle. The toggle that starts the slow removal and the choice after it must both run without waiting. A single flag can't express that, so I'm replacing it with a countdown, stepsWithoutWait, set to 2. Because "slow" returns early, it doesn't count itself. The countdown is cleared with the rest of the fixture in build.

The new steps each model one outside event. "noHandshake" and "handshake" script the latest-handshakes output for both wg and wg.exe, so either platform sees a zero or real timestamp. "lost" invokes checkConnectionStatus three times and lets each reading finish, because the tunnel calls the interface gone only after three empty readings in a row. "switchOff" and "signin" cover the kill switch round trip and the log-out reset. "blockFails" now also fails netsh, so that on Windows the refused firewall block can be shown not to stop the connect, unlike on Linux.

Many expectations change with the semantics. A connect now passes through "Connecting (WaitingForHandshake)" before "Connected". The withdraw request now comes before "Disconnected". Picking while idle no longer emits Disconnecting/Disconnected. A dead-server switch shows "Reconnecting (ServerNotAnswering)" instead of a disconnect and reconnect. Going offline while connected shows "Reconnecting (NoNetwork)" and then Connected again on return, since the tunnel is kept. Every error carries its reason: ConfigurationUnavailable, TunnelFailed, NoHandshake, TunnelLost, NoNetwork, KillSwitchNotInForce.

The new rows should pin down several cases. A missing handshake withdraws each config and falls back through all four servers before "Error (NoHandshake)". A lost tunnel is asked for again at the same server, and if that fails it falls back to "Error (TunnelLost)". A toggle during a reconnect stops it. Re-choosing the current location does nothing. The switch alone shows Blocked and then Disconnected. After a disconnect with the switch on, the state returns to Blocked. After a log-out and sign-in, fallback starts again from the current server rather than continuing the old count.